The fuzz harnesses that read the manifest and the downloader settings check the verdict and the limits against a separate parse of the input as text. They tie the program's real file reading to that parse only by comparing serialised JSON. The checks should apply directly to what reading the file returns, since that is what the program uses.

Today `parseAsTheProgramDoes` turns the bytes into text through a `MemoryInputStream`, asks `InputChecks::checkJsonText` for a verdict, parses with `InputChecks::parseJsonText`, and checks that parse against the verdict. Then `readAsFile` writes the bytes to a temporary file and reads it with the caller's reader. If the size is over the limit it requires a void result. Otherwise it requires `juce::JSON::toString` of both results to match. So the verdict and limit checks only cover the text parse, and the file read is tied to it through serialisation. The text parse also runs on inputs the file reader refuses for size.

I will merge the two into one template. It writes the file, reads it, and handles the over-limit case first: it requires void and returns early. Only then does it compute the verdict on the text. The existing verdict checks then run on the file's result, and I keep the variable name `parsed` so the checks in the middle stay as they are. An input exactly at the limit still goes through the text checks, because the refusal condition is strictly greater than. Both fuzz entry points need their calls updated to pass the limit and reader. The fuzzers should then show that oversized files read as void and that in-limit files satisfy the verdict checks.